The on-disk history index drops each run's mark. Marked runs come back unmarked after a reload, or the mark has to be recovered some other way. The index should keep the mark so marked runs stay marked across sessions. Any index written before this should be refreshed rather than trusted.

Today entry_json writes an entry's settings, sweep variable "w", points "p" and the finished flag "d", and entry_from reads them back. HistoryEntry::mark never reaches the index, so a listing built from it loses the mark. I'll write the mark under a short key "n" only when the optional is set. On read, I'll fill it only if the key is present. That keeps unmarked entries compact and matches the terse key style. An empty optional round-trips as absent. I assume mark is an optional string, since it's dereferenced and read back with get<std::string>.

An old index parses fine but silently has no marks. Tolerating the missing key alone isn't enough. I'll bump kIndexVersion from 1 to 2 so a version-1 index is rejected and rebuilt. The code that checks the version and rebuilds probably needs a look, to confirm a mismatch really triggers a rebuild and not an error. The tests should pin down three things: a marked entry round-trips with its mark, an unmarked one produces no "n" key, and a version-1 index gets rebuilt.